Today, loading a format 1 MIDI file into the note form takes two full passes over every track. Each track is parsed into raw events, which include every note off, and only then is it paired into notes with durations. On large files this costs time and event-table space, because events are stored only to be dropped later. The goal is a way to read tracks straight into the note form. The result must be identical to parsing and then converting: the same events, the same durations, the same carried ticks and the same messages. When a track cannot be read that way, it should fall back to the usual path.

At present, ReadNextTrack builds each CMidiTrack from the chunk. When the chunk claims more than the file holds, it builds from a truncated copy. It then forces the track into TrackForm::Raw and appends an End of Track if the last event is not one. The note conversion happens later, per track, in ToNoteForm. I want to pass a flag through so that the track constructor can pair note ons and offs while it parses. That constructor decides whether the direct read is possible: it needs no yield, and the worst-case event count must fit the table and the parse limit. Otherwise it reads as before.

The key consequence here is that a track may come back already in note form. I can't then call SetForm(Raw) or append an End of Track, because the note-form parse has already handled the closing End of Track. So I return the status early when Form() is Note, after moving the cursor as usual. The truncated-chunk path has to pass the flag too. Tracks that fell back stay raw, so the file-level caller still runs ToNoteForm on them. The test should compare the direct read against ParseTracks followed by ToNoteForm over these cases: overlapping notes of one key, running status, velocity 0 used as a note off, a missing End of Track, a fault partway through, carried ticks beyond 32 bits, and tracks too long for their tables. It should compare the messages as well as the events.